The board register accessors add the caller's offset to the mapped register view without checking where the result lands. An offset beyond the mapped block, or a multi-byte access that starts inside it and runs past its end, reads or writes process memory the mapping does not cover. Accesses that do not lie wholly inside the block should read as 0 and write nothing.

Code outside this file also needs a way to ask whether the selected board is the boot display. The PCI configuration offsets and bits here should come from the shared PCI definitions instead of bare numbers.

Today each ReadBoardRegisterN and WriteBoardRegisterN checks only registersMapped. It then passes RegisterAddress(offset) to ReadMappedRegister or WriteMappedRegister with a width of 4, 2 or 1. RegisterAddress adds the offset to boardContext.registerView and subtracts 0x10000 when the offset is at or above REGISTER_BACK_FROM, so those offsets can reach just below the view. Nothing compares the result with the extent that MapBoardResources actually mapped.

That extent depends on the family. Family FAMILY_NEW_LAYOUT maps NEW_LAYOUT_REGISTER_SPAN starting at the view. The other families map REGISTER_SPAN, and the view sits REGISTER_VIEW_OFFSET into that block. ReleaseBoard already rebuilds the block start with the same ternary so it can unmap. I will pull both facts into RegisterBlockStart and RegisterBlockLength. The mapping call, the unmapping call and the new bounds check then share one definition. The assignment of registerView in MapBoardResources can keep its local newLayout test, because it computes the view from the freshly mapped base and not the block start.

The check belongs in one place. RegisterAddress becomes a predicate that takes the width, returns false when nothing is mapped, and otherwise fills in the address and tests it. The test is a single unsigned comparison: address minus start must be no more than length minus width. An address below the start wraps to a huge difference and fails, so I don't need a separate lower-bound test. Width is at most 4 and both spans are far larger, so length minus width cannot underflow. Two small helpers, ReadRegister and WriteRegister, hold the mapped-or-not branch. The six public accessors then become one-line casts, and a refused read still gives 0, as an unmapped read does now.

Edge cases to think about. For the older families, a back-from offset lands below the view but inside the block, because the block starts REGISTER_VIEW_OFFSET earlier, so those reads keep working. For the new layout the block starts at the view, so a back-from offset now falls below the start and is refused. That looks right, since that memory was never mapped for that family. A 4-byte access at the last byte of either block must be refused, and a 1-byte access there must pass.

The config-space cleanup is mechanical. The shared PCI header gains PCI_COMMAND, PCI_BASE_ADDRESS_0 through 2, PCI_HEADER_TYPE, PCI_HEADER_MULTI_FUNCTION, PCI_COMMAND_IO, PCI_COMMAND_MEMORY and the rest. I drop the local COMMAND_IO, COMMAND_MEMORY and HEADER_MULTI_FUNCTION duplicates and the literal offsets. The companion-window code and the capability code use the same names, so they stop keeping their own copies. The BAR temporaries go, and each dword is read straight into memoryBase or registerBase. That is fine only if those fields are 32-bit, so I will confirm their declared type. FAMILY_NEW_LAYOUT stops being local, so it has to be visible from a shared header that this file includes; that still needs a look.

I am also adding IsBootDisplay outside the anonymous namespace. It returns true when the saved command byte decoded both I/O and memory and the board is not a secondary function. It probably feeds the NotBootDisplay value in the capability record, so its declaration has to go into the board header, and that caller needs checking. Tests should cover several cases. A read at an offset past the block returns 0 and a write there is dropped. The last valid 1-byte and 4-byte offsets are accepted or refused as described above. A back-from offset reads on an older family and is refused on the new layout. Everything reads 0 when the registers are not mapped. IsBootDisplay follows both the command bits and isSecondaryFunction.